The same little-endian byte buffer writer exists in several places. The envelope file code and the fluid BIN export each define their own, and the fluid code also has its own reader. Separately, "bytes left in the current workspace file" is computed twice: once in the envelope reader and once in record_io. The two copies differ slightly in how they restore the seek position. Please consolidate these into one shared byte buffer facility and one way to ask how many bytes remain. Saved files must come out byte-for-byte the same.

In this file, BufferOut collects U8/I32/U32/F32 values into a vector using PutU32LE and PutF32LE. SaveEnvelopeFile builds the tag, version and record in it and then writes the whole vector with WriteWholeFile. WorkspaceIn's constructor finds how much input is left by calling WorkspaceTell, seeking to SEEK_END, telling again and seeking back, and it leaves `left` at 0 if any step fails. record_io::Remaining does the same dance in another file, and the fluid code has its own ByteWriter and ByteReader with near-identical encoding. So there are several copies of one encoder and two of the remaining-bytes probe.

I plan to move the writer and reader into a shared platform::ByteWriter/ByteReader in a byte_buffer header. Here I swap BufferOut for platform::ByteWriter and write out.Bytes() instead of out.bytes. PutRecord is probably a template over the writer type, so it should accept ByteWriter as long as the method names U8, I32, U32 and F32 match; that needs a check. The fluid-specific Axes helpers become free functions over the shared classes, because component order and scaling are not a platform concern. For the remaining count, I'll add platform::WorkspaceRemaining next to WorkspaceTell, working on the open file directly and returning 0 when there is no file. WorkspaceIn can then initialize `left` from it, and record_io::Remaining becomes a thin inline wrapper.

Edge cases: without an open file, or when ftell fails, the result must be 0, matching the old behavior where `left` stayed 0. A test should save an envelope and compare the bytes with a known-good file. It should also check that loading a truncated file is rejected because the remaining count is too small.